The human-readable text under a linear barcode is measured twice: once when the layout places it, and again when it is drawn. The two measurements can disagree, so the text may sit off from where the layout put it. The text should be measured once, and the drawn run should match the width the layout planned for.

Right now `Layout` gets `textWidth` from `fonts.TextWidth` and uses it to set `TextOrigin` and `TextWidth`. Then `Draw` builds a second set of per-character `Advances`, scales them by `canvas->Dpi()` and passes them to `TextRun`. The layout scales by the `dpi` it was given instead. That is two font queries per frame, with two possible sources of mismatch: the whole-string width need not equal the sum of the advances, and the two DPIs may differ. I will have `Layout` fetch the advances once, scale them by its own `k`, add them up to get `TextWidth`, and store them in the layout. `Draw` then only sets the font and hands `layout.TextAdvances` to `TextRun`.

I only measure the advances when `modules` is true, because the fit-only callers have no use for them. So `textWidth` stays 0 on that path. I still need to check that nothing on that path depends on the text width, and I am updating the header comment to say what is skipped. A test should check that `TextWidth` equals the sum of `TextAdvances`, that there is one advance per character `TextRun` takes, and that a layout with `modules` false has no advances.